Today the read and write error dialogs, and the tests that check them, only show that the file name appears somewhere in the message. Nothing pins down the whole text, so a message could drop or garble its stated cause (for example "通常のファイルではありません", or "ディスクの空き容量が足りません" for a full disk) and the tests would still pass. Users should be told exactly which file failed and why, and the tests should hold that full wording fixed.

At the moment the maintenance tests for a history file that cannot be made, and for an item list that cannot be written, only check that the text of the 書き込みエラー dialog contains "A.txt" or "項目一覧.txt". The settings test does the same for the 読み込みエラー dialog and "腹筋.txt". A lower-level check only asks that `problem.reason` is not empty. These checks would pass even if the reason were wrong, missing, or worded differently on each path.

I want to compare each dialog's whole text. Writing the full Japanese string into each test would repeat the wording in many places, so I plan to use shared helpers, `notWritten(file, reason)` and `notRead(file, reason)`, which build the expected message from a file name and a reason. The helpers probably need to live in a shared test header and build the text the same way the app does, which I still need to check. In the failing cases here the path is not a regular file, so the expected reason is "通常のファイルではありません". For the disk-full warnings the reason should be exactly "ディスクの空き容量が足りません". The settings test and the hostile-file tests need the same treatment. Those should also cover renaming an item from an unusable name to a plain one, which should then be written in the usual form and update the item list.